When the installer refuses an archive, the explanation should be accurate. Today the check that decides whether to blame ZIP64 extensions scans raw bytes for a locator signature followed by an end-record signature. Its reasoning differs from how the archive's end record and locator are actually identified, so the message can blame or miss ZIP64 wrongly. It should say "ZIP64" only when the archive really uses those extensions.

Right now `Run()` walks `pos` forward over the last `END_SEARCH_LIMIT + ZIP64_LOCATOR_SIZE + END_RECORD_SIZE` bytes. At each `pos` it checks for `ZIP64_LOCATOR_SIGNATURE` there and `END_RECORD_SIGNATURE` exactly `ZIP64_LOCATOR_SIZE` bytes later. That is a separate byte-pattern match. It does not reuse whatever logic decides that a locator belongs to an end record, and it never stops early. I would rather key the search on the end record itself and ask `HasZip64Locator(end)` whether a locator precedes it. Then the refusal message is based on the same question the rest of the code probably asks, instead of on a hand-rolled pair of signature compares.

The bounds need care. Candidate end positions still run up to where `end + END_RECORD_SIZE <= size`. They start at `size - searched`, or at `ZIP64_LOCATOR_SIZE` for small files, so a locator always fits before the candidate and the helper never reads before the buffer. The loop stops at the first hit. I still need to check exactly what `HasZip64Locator` checks. Tests should cover a genuine ZIP64 archive, which should get the ZIP64 message. They should also cover a tiny file of only a few bytes, and an archive whose trailing bytes contain the signatures without a valid locator, which should get the generic message.